The copying tests for packing repeat one another and hold on to details that do not matter to users. The exact wording of the desktop notification is pinned in full. One test checks the internal copy plan rather than what lands on the stick. A separate copy-tree test covers the same "replace whole" behaviour that packing already exercises. I want the suite to check what a user sees and gets, in one place each, so that wording tweaks or planner refactors do not break tests for no reason.

In the first pack test, `notifier.posted` is compared against a whole string: title, body text and "Done Packing". The notice wording is already pinned through `prompter.calls`. For the notification, what matters is that one is posted last and that it is the Done Packing one. So I'll only check that `posted.last()` ends with "|Done Packing".

The CopyTreeTest case `ReplacesWholeKeepingContentsTimesPermissionsAndLinks` checks, besides the replace succeeding and the names on the stick, two things. The copy's `describeTree` matches the source, and the outside link `not-to-copy.txt` is not followed. The pack test already compares `describeTree` of the stick's Taxes with the documents Taxes. I'll move that test into the pack test by adding a check that `stick + "/Taxes/not-to-copy.txt"` does not exist, plus a short comment saying what the comparison covers. Then the standalone copy-tree test can go. Its check that Taxes is the only name on the stick is probably not needed here, since the pack test already looks at what it copies. That still needs a look.

In the refusal test, the code builds a `RunPlan` through `planCopies` and `CopyList::fromTexts`. It then asserts `refusedCount(Refusal::NotAllowed)` is 7 and that the last step targets `stick/notes.txt`. The run's result line ("7 not allowed"), the seven file errors and the notice already pin the count. I'll swap the plan-level check for the outcome: after the run, `stick/notes.txt` reads "notes". That way the test stops depending on how the planner orders its steps and still proves the one allowed row was copied while the source tree stays as it was.